After settling a slip in the Windows app, users see only the totals and cannot check how each line was worked out. The command-line --explain output already gives that breakdown. I want the last settled slip's line-by-line working viewable from the Options menu, so users can audit their returns without leaving the GUI.

This resource header holds the dialog IDs (IDD_ABOUT through IDD_PLACE_ODDS at 107), the Options menu commands (40001 to 40004) and the control IDs for each dialog. The main window settles through settleSlip and keeps nothing afterwards, so there is no settlement left for a later view to show. The working has to come from the same settlement that filled the main window, not a fresh recalculation that could drift from it. So I'm giving the header a new dialog ID, a Show Working menu command, and a block of control IDs from 1100 for the slip, legs, lines table, note, totals and a Copy button. There is no ID for a Close button, because Close reuses IDCANCEL and Esc dismisses the dialog for free.

Elsewhere, the settle handler will record the working, Clear will forget it, and the menu item will open the dialog. The .rc file needs the new dialog and menu item, and the dialog needs the list-view class. Tests should pin down three things. The menu item is disabled until the first settlement and disabled again after Clear. The table takes the focus when the dialog opens. Each row's number, kind, rows and return match what the command line's --explain output gives for the same slip.